When the Gympass partner folder cannot take a file, because the disk is full or the folder is read-only, the check-in fails. Today the validation call throws on the first file it cannot write. That turns a good partner answer into a refused check-in, and it can also lose a real refusal. Writing the call's record to disk should never decide a check-in. The partner's answer should be honoured and a pass registered exactly as it would be with a writable folder, and the file failure should only be logged.

Right now PartnerFolder::write throws decision::DecisionFailure with FileAccessError whenever core::FileReplacement refuses the bytes. The readers go back to disk after the call: has() asks QFile::exists, and readLines opens the file and throws "Arquivo não encontrado" if it cannot. So an unwritable folder aborts the call, or loses the request and answer texts that the decision is read from. The files are only a record of the call. The decision shouldn't depend on them surviving on disk.

My plan is to keep the last call's texts in memory. A QHash m_lastCall, file name to bytes, gets filled in write() before the disk attempt and cleared at the start of call(). has() and readLines then answer from it. A refused write gets logged through core::logError under "ExecutaEAguarda" with the same "Erro de acesso ao arquivo" text, and no longer throws. As a result write() stops being const. I could have kept reading from disk and only swallowed the write error, but then readLines would still fail on the missing file, so that doesn't work. Failures in remove() for a stale file still throw, since a stale file would mix calls. The header comment needs to say this.

The test should make the GymPass folder read-only through a ReadOnlyFile scope. It should cover both an accepting answer (code 0) and a refusal (code 1). For each, it checks that the partner got exactly one request, that the pass count matches the answer, and that the folder stays empty. It also checks that the error log names registro.json.